The UI toolkit headers and the general-purpose helpers (scope exit, terminal text, settings file, result) currently live under the platform directory. That mixes them with real platform backends such as Qt and the simulator. They should sit in their own top-level areas so the layering is clear and includes read honestly.

This Qt entry file pulls ui_events.h, asset_catalog.h and main_screen.h through a "platform/ui/" prefix, and scope_exit.h and terminal_text.h through "platform/". None of these are platform backends. They are portable UI and utility code that happen to sit next to platform/qt and platform/sim. The plan moves the UI headers to a top-level ui directory and the helpers to a top-level base directory. A forwarding shim at the old paths would keep includes compiling, but it would hide the move. So I rewrite every include directly and leave platform/ for the genuinely platform-specific pieces: platform.h, the qt/ and sim/ headers, user_defaults and wall_clock.

The includes here that name qt/ and sim/ headers stay exactly as they are. Other users need the same edits. That includes screens, tests (picture_test_support moves to tests/ui), app code, and the files that use settings_file.h and result.h. The build's source lists and include roots probably need a look too. The real check is that a clean build and the full test suite still pass with no stale "platform/ui/" or moved "platform/" includes left.